Reading every entry of a FileList into a vector in list order is written out twice. The test helpers have their own copy in the testing namespace, and the join command has a private one. The two can drift apart, and the tests end up checking list contents through a different path than the production code reads them. I want one shared way to get all entries of a FileList. Production and tests should both use it, and the duplicates should go away.

Two loops do the same job today. The testing helper ListTexts walks FileList indices from 1 to Count() and collects Text(i). The join command's file-local EntriesOf does exactly the same thing, and RunJoinCommand uses it to read the list once before showing messages. The reason is that other handlers may run while a message is up and change the list. Every test file that checks list contents pulls in ListTexts with a using-declaration. So the tests read the list through their own copy rather than through the code the product actually uses.

The natural home for one copy is the FileList header, as an inline free function in the folianto namespace. I'd call it AllEntries. It keeps the 1-based loop bound of `i <= Count()` and can reserve Count() up front; that needs a `<vector>` include there. I'd rather not promote ListTexts out of the testing namespace, because production code shouldn't depend on a test helper. I'd also keep this as a free function and not a member, so the class interface stays as it is. An empty list still gives an empty vector, which the "No PDF files added." branch relies on.

Then I remove ListTexts from the testing header and its source file, and EntriesOf from the join code. In each test file that used ListTexts, I drop the using-declaration and switch the calls to AllEntries. These tests sit in namespace folianto, so the unqualified name should resolve, probably through ordinary lookup and ADL on FileList. The existing assertions on list order, including duplicated entries and long non-Latin paths, already pin the behaviour down. No new test is needed.